Only the stored-address reader knows how to tell which board address a record line stored, and it works this out with its own copy of the rules. Any other code that needs the answer has to copy them again. The reader also parses the stage field differently from the row parser: a number outside the valid stage range is passed straight through instead of being treated as a damaged stage. One shared, documented way to read a line's stored address is wanted, so that every reader treats torn and damaged rows the same.

Right now StoredMacReader splits each line into fields and drops lines with fewer than seven fields or an empty address field. It parses the stage itself, and when the stage is not a number alone it falls back to RUN_STAGE_CLOSE. It then asks RowStoresMac and hands MacValue's result to fn together with the start and port fields. ParseRunRecordRow parses the same stage field its own way, and it also rejects values below 0 or above kRunStageCount. The reader's copy has no such range check, so a negative or too-large number reaches RowStoresMac unchanged.

I'll pull the stage parsing into one helper in an anonymous namespace, StageOf, that returns the stage only when it is a whole number within 0..kRunStageCount. ParseRunRecordRow keeps rejecting a row when it returns nothing. Next to it I'll add a public StoredMacOfLine that returns the address plus views of the start and port fields, treating any unusable stage as RUN_STAGE_CLOSE through value_or. StoredMacReader then becomes a thin wrapper around it. I keep the caller-owned fields vector as a parameter rather than building one per call, because the reader handles many lines and already reuses its buffer. The returned views point into line, so the header has to warn callers not to keep them past the line's lifetime.

One behaviour changes: an out-of-range stage such as -1 or kRunStageCount+1 now counts as "past bootargs", the same as "1x3". Tests should cover that case. They should also cover a torn row with only seven whole fields, an empty address field, a row whose status does not store an address, and an unparseable address. Finally, a test should confirm that ParseRunRecordRow still rejects bad stages.